When the player closes or replaces a script with unsaved changes, the question only asks about "changes" and does not say which script it means. When a save fails because the folder cannot be written, the player just gets an error and the edits have nowhere to go. The question should name the script, a new one or the opened file, and a failed save should offer to save somewhere else, starting in the player's documents.

The test double for the file dialogs is FakeDialogs. Its askToSaveChanges takes only the parent widget, and it has no way to act out a save that fails for lack of write access. The dialogs interface is gaining a script argument on askToSaveChanges, plus offerSavingElsewhere and chooseSavePathElsewhere. The fake has to follow these or the tests will not build. For askToSaveChanges I record the script into changedScript, so a test can check which script the question named, which is empty for a new script. The save-question count still goes up as before.

For offerSavingElsewhere the fake adds the message to messages, the same list reportFailure uses, so a test sees what the player was shown either way. It returns true only when elsewherePath is set, so an empty path stands for the player cancelling the offer. chooseSavePathElsewhere counts its calls and returns elsewherePath. Tests in the window code should pin down three things: a failed save offers the other place, the chosen path is then saved to, and a cancel leaves the script unsaved.